The coarse-times test runs its stale-read and lost-change check only with stamps rounded to one or two seconds. It never runs against the scratch folder's own disk with unrounded stamps. The test should also run there, so that the common real-disk case is covered by the same check, with a clear label when it fails.

Today StampsRoundedAwayHideNoChangeOfAnotherProcess loops over roundings of 1000000000 and 2000000000 nanoseconds. For each rounding it makes a TScratchDir and a TRoundedStamps, then calls ExpectNoStaleReadNorLostChange with a label built from rounding / 1000000000. The helper's check, no stale read and no lost change from another process, is never run with the disk's own stamps. That is the case most users hit. It is also where the store's reuse logic (files_.Digest, the stamps seen) decides whether to keep the table, so it needs the same check.

The cheapest way is to add 0 to the loop. Probably TRoundedStamps with 0 means no rounding, which I still need to confirm in its definition. I keep one loop rather than writing a separate test, so all cases share the setup. The label needs a special case: for 0 it would read "times rounded to 0 s", which is misleading. I use "the scratch folder's disk" for 0 instead. The comment above the test also has to say that it covers the scratch folder's own disk.